While one window's read is still opening the shared port or testing its reply, window events can run. Work that starts then sees the line as free and opens the port a second time, so two sequences talk over one line at once. The line should count as taken from the first moment.

Today SharedLineDevice::OpenPort joins a sequence only if openSequences() is already above zero. Otherwise it calls m_inner->OpenPort and counts itself only after a successful reply. That inner open, and testing its reply, can let window events run. A poll or another window starting then still sees zero sequences and goes to the inner port too. A failed open is also never counted, yet callers such as readOutputStates and ReadZelkMonitor still call ClosePort afterwards. So the count is wrong in both directions.

I will call sequenceOpened() first and only then decide: above one means the sequence joins with CmdOk; otherwise it does the real open. A failed open keeps its count until that caller's ClosePort, so opens and closes stay paired. I still need to check that ClosePort decrements on every path and closes the inner port only at zero. A test should use an inner device whose OpenPort starts a second sequence. It should confirm that the inner open runs once and that a failed open followed by ClosePort leaves the count at zero.